Snapshots cannot be compared for equality today, so there is no simple way to check that a snapshot survives a JSON round trip unchanged. The key format for host commands is also not exposed, so recording code and tests have to re-derive it by hand.

Right now HostCommand and Snapshot are plain structs with no equality operator. The only way to tell whether two snapshots match is to compare their snapshot_to_json texts, which the comment says are stable for equal snapshots. That is indirect, and a failing test would give only a text mismatch. I am adding defaulted friend operator== to both structs, since every member is a standard container, string or int that is comparable once HostCommand is. That lets a test check that parse_snapshot(snapshot_to_json(s)) == s. Each field that Snapshot gains later is then included in the comparison automatically.

The host.commands map is keyed by argv joined with single blanks. That rule probably lives privately in the replay platform today. I am exposing it as host_command_key so recorders and tests build the same key the replay lookup uses. Tests should pin the key for a single-element argv and for a multi-element one, and they should also check a round trip that covers host_files, host_dirs and host_commands.